Several function signatures and call sites in the file helpers for reading under a root, and in the code that reads cache, tag-state and ignored-duplicates files through them, run past the project's line-length limit. The formatter would rewrap them, so the tree is not clean under a format check. Please bring these spots within the limit using the project's usual wrapping style. Nothing about how files are opened, read or reported should change. This is purely to keep formatting consistent and diffs readable.

Several definitions in this file are each written as a single long line or wrapped at a point that leaves a line too long. These are open_folders, open_file_at, open_regular_under, read_file_under and read_text_file_under. The declaration of read_text_file_under in the header has the same problem. Callers in other files have the same issue: the fingerprint cache reader, the ignored-duplicates reader and the tag-state reader. Each builds a path from "_data" and a filename inside the call, which pushes the line over. The tag-state reader also has an early return for ENOENT or ENOTDIR that sits on one overlong line.

I want to let the project's formatter decide the wrapping rather than hand-placing breaks, or introducing type aliases or locals just to shorten lines. Aliases would change how the declarations read and add names for no functional reason. Local variables for the paths would also be a real code change that a reviewer would have to check. Reflowing keeps every token identical, so argument order, flags such as O_RDONLY, the error checks against err, and the messages all stay exactly as they are.

One detail is that a definition ends in " {" while its declaration ends in ";", so the definition is one character longer. That explains why the header keeps open_regular_under and read_file_under on one line, while their definitions in the source file need a break. I should not force those header lines to wrap just for symmetry, because the formatter would undo it. For parameter lists, the formatter packs as many parameters as fit after the first, aligned under the opening parenthesis. That is why open_folders ends up with the names parameter, and open_file_at with the flags parameter, moved onto the second line. For calls, it breaks after "=" or after the opening parenthesis and indents the arguments. The ENOTDIR check becomes an unbraced if with its return on the next line, which matches the one-statement style already used nearby.

There is no behaviour to test. What I will check is that everything still compiles and that running the formatter again over these files produces no further changes. The existing tests for reading under a root should pass unchanged. Those include the missing-file, not-a-folder and invalid-UTF-8 cases. I will also probably run the formatter over the whole tree, in case other files exceed the limit in the same way.